The online CSV export and import work, but each is one long function that does everything itself. The export keeps its own GBK buffer with hand-written flushing. The import does its own checks on the chosen file, so its "file missing" and "this is a database" refusals can drift from the other import paths. Bring the import's refusals in line with the other imports, keep every message and the file format byte for byte as they are, and break the code into pieces small enough to follow. Neither users nor the reporting format should see any difference.

Today WriteOnlineCsv builds the header into a reserved `out` string. It writes each record into the same string, ending the record with "\r\n", and writes to the AtomicFile once `out` grows past kFlushAt. After the loop it writes the remainder and closes the file. ImportOnlineCsvFile first checks `fs::is_regular_file`, with its own missing-file text. It then refuses the file if it is the open database or if `files::IsDatabaseFile` says so. After that it reads the header, builds the staging INSERT, checks cell counts, binds cells and moves the staged rows, all inline. The conflict branch commits and returns early, which duplicates the normal ending.

For the export I plan to hand the buffering to files::GbkLineFile, constructed over the AtomicFile with kFlushAt. Through it I append raw bytes, end a line, append a cell with exact GBK encoding, and close. The flush then happens at a record boundary inside endLine, as it does now, instead of being repeated in the loop. The header is still encoded into its own string before the row count and before the file is opened. That way a column name GBK cannot hold throws before any temporary file exists, and only after opening is it copied into the buffer and ended. The loop's comma appends keep writing through a reference to `lines.bytes()`, so the trailing comma after every cell stays. `lines.close()` has to write the remainder and close the file before `file.commit()`.

For the import refusal I want to use intake::CheckChosenFile, which the record-by-record import is also moving to. Missing files get intake::ChosenMissingText(path). The open database, or any file IsDatabaseFile recognises by its whole header, gets the existing "是数据库文件，不是CSV文件" text. I must not refuse on the Package classification, because that probably looks only at the first byte, and a CSV may begin with any byte. So I refuse only on OpenDatabase or a true database header. I need to check that ChosenMissingText keeps the path in the message, which the old text did.

The rest of the import I split into file-local helpers in an anonymous namespace: ReadCsvHeader, StagingInsertSql, RequireCellCount, BindCells and MoveStagedRows. Each keeps its error texts and checks in the same order. The raw and line buffers and the `ended` flag now live both in ReadCsvHeader and in the row loop, declared before the loop. In MoveStagedRows the conflict listing still runs before the ProgressScope. The insert and the drop of the staging table still happen inside that scope. After it returns I commit once and set Conflicts or Imported depending on whether `r.conflicts` is empty. This matches the old early return, and in the conflict case `r.imported` stays unset as before.

One subtle point is the `names` vector. The RecordCheck and Refusal still need it, so it is filled from the returned columns separately from the SQL builder. Another is that the binding helper must still write into `values` at index k and bind at k+1, with the stamp index derived from columns.size()+1 as before.

Tests should pin down several things. An exported file should be byte-identical to the old output: the GBK header, CRLF line ends, a trailing comma per cell, and correct content across a flush boundary. A header name outside GBK should leave no file, and a cell outside GBK should give the record-specific error. On import, the test should cover the refusals for a missing file, for the open database and for a real database file. A CSV whose first byte matches the package marker should still be accepted. The test should also cover the cell-count and missing-trailing-comma messages, and code conflicts yielding the Conflicts status with dt_data unchanged.